The header comment of the JACK live client says a change of JACK's period "needs nothing." That is wrong for a longer period the hand-over cannot hold. The comment should state the real behaviour for shorter and longer periods so readers don't trust an incorrect claim. The includes should also be tidied into order.

The file's opening comment describes how the client handles JACK's live changes. A sample-rate change restarts the engine from silence, and that part is fine. It then says flatly that a period change needs nothing. By the comment's own wording, that holds for a shorter period, or a longer one the hand-over still holds. A longer period beyond that is handled as described earlier in the comment. I am probably relying on the earlier paragraph about the hand-over and late blocks, so I should re-read it to make sure "above" points at something real.

I am only rewording the comment so it makes that distinction, not changing behaviour. The server-gone and Close()/Open() sentence stays as it is. While I am here, I will move the true_peak_limiter include so the project headers sit in alphabetical order: cli, delivery, live, plugin. That is harmless because each header should stand alone. A test could check that a longer period past the hand-over's capacity is handled as the earlier paragraph describes.